When a serial scale disappears and comes back, the transport reopens it by its port name, so a Windows COM mapping that is missing for a while could lead to a different device. The reopen should go to the device that was opened first, and the reported target should name that device.

Right now SerialTransport::open hands the settings' port name straight to ports_.open. Every reopen after the device returns therefore resolves "com3" again, and if the mapping is briefly gone or points elsewhere, we end up on another device. I want to remember what deviceFor gave at the first open and always open that string. target should then report the remembered device once there is one. Resolving again and comparing would still depend on the mapping being present, so keeping the first result is simpler and closes the gap.

Because open now receives the device string, the fake's open sees "fake:/dev/ttyUSB7" instead of the bare name. Tests check namesOpened and openedName against the name the user gave, so the fake should strip a leading "fake:" prefix, taken from the same constant deviceFor uses so the two can't drift. Names without the prefix pass through unchanged. A test should show that a reopen after removal goes to the first device.